The Kronos terminal code puts several switch cases on one line, with the label and its statements together. Elsewhere every case label stands on its own line. The Kronos code should follow that layout so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

In TKronos::Execute, the switch on mode puts `case 1: PollTerminal(terminal); break;`, `case 4` and the throwing `default` each on a single line. `case 5` is already split across several lines. The related files use the same crammed style: the code-to-message switch in KronosError, the letter cases in DispatchLine, and the adjacent string literals in the frame and transaction tests. This reads like the output of the formatter with short case labels allowed on one line, so every file here disagrees with the layout the formatter probably wants now. I will write each label on its own line, with the body and its break indented beneath it. The default case will keep its throw and message text unchanged.

This is layout only. The order of calls, the Cancelled checks, the fallthrough behaviour and the exception string all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report no differences.